The device menu still depends on the separate per-window device-claim object and on accessor-style settings calls. Those are going away now that the processor itself holds the registry of which window drives which instrument, and owns the settings as plain members. The menu must keep working against that arrangement. It should still mark instruments another window holds as "(in use)" in both the device menu and the "Choose another MIDI Device" picker. It should still list pickable MIDI port pairs, and still check for duplicate labels when renaming. Nothing the user sees should change.

Today DeviceMenu takes a const DeviceClaim and includes core/device/DeviceClaims.h. It calls claim.isClaimedElsewhere in two places to append " (in use)": describeDeviceMenu labels the present devices, and showMidiDevicePicker labels the port pairs. pickablePairs gets its pairs from PortDiscovery::findMidiPortPairs. renameDevice walks settings.getSavedDevices() to find another saved device with the same label. The processor is becoming both the settings object and the claimant, with a static registry guarded by a lock. So the old claim class, its header and the settings getters no longer fit.

The menu only reads the claim, so I keep it as a const reference but switch it to the abstract claimant interface and its header. It does not need to see the processor, which keeps it testable with a fake claimant. The query becomes isDeviceClaimed. The sibling files are changing the same way: ConnectionManager, ManualConnection and CurrentDevice move to claimDevice, releaseDevice and getClaimedDeviceId, and settings.lastDevice is assigned directly. Here the saved-devices loop reads settings.savedDevices directly. The pair finder is now called as MidiSysex::findMidiPortPairs. I keep the PortDiscovery.h include, but I still need to confirm that this header is where that name is declared.

The real edge case is the meaning of isDeviceClaimed. The old name said "elsewhere". If the processor's override also returns true for the id this window holds, the connected device would show "(in use)" next to its accent colour. The picker would then mark this window's own device as taken. I need to read the processor's implementation to check whether the caller's own claim is excluded, and adjust it if not.

Tests should pin down a few things. With a fake claimant, an id held by another owner gets the " (in use)" suffix in both the menu and the picker. The id this window holds does not. Unclaimed ids carry no suffix. Renaming to a label already used by a different saved device, ignoring case, is still caught. A device's own saved entry, which appliesTo its id and port name, is not counted against it.